When I save the print preview as a text file, the save dialog always offers the same fixed name, whatever entry I am looking at. It should offer the current entry's name plus ".txt", so saved texts are easy to tell apart and I don't overwrite earlier ones. The printed text should also carry the field labels of the book being shown rather than fixed labels.

Today saveTextOutput asks saveFileDialog for a fixed "打印内容.txt", and the scripted dialogs used in tests only record the title of a save dialog and the path chosen or "cancel". So a test can't tell which name was offered. The production side will take a suggested name, built from field 2 of the current entry. Slashes and backslashes become underscores so the name can't point into folders, and an empty name falls back to the old default. I capture that name when the preview is composed rather than at save time, because the reader may move to another entry while the preview is open.

In this header, saveFile has to gain the suggested-name parameter to keep overriding the interface. ShownDialog's text field can carry the offered name for save dialogs, and the note on that field should say so. The driver line will quote the name before the chosen path or "cancel". Tests should pin down three things: the offered name, the separator replacement and the empty-name fallback.